Starting the thermostat at a set point reports its result as a bare int: -1 for local mode, 0 when the set point is not confirmed, 1 when regulation starts. Callers and tests must remember what each number means, and a misread sign silently maps to the wrong controller state. The three outcomes should be named results that the compiler checks.

Today ThermostatLink::startAtSetPoint returns an int, and the header comment is the only place that explains it: -1 in local mode with nothing sent, 1 once the set point is confirmed and "06 1" queued, and 0 otherwise. ThermostatController::runSendSetPoint turns that into a SetPointExchange by sign: positive means Confirmed, negative means Refused, zero means NotConfirmed. The tests compare against literal -1, 0 and 1. Nothing stops a caller from mixing up those values, and nothing flags a missed case.

I'll replace the int with a scoped enum in ThermostatLink that has three values: Started, NotConfirmed and LocalMode, each with a short comment. A scoped enum won't convert implicitly to int, so any caller still doing sign arithmetic fails to compile instead of going quietly wrong. That means every call site has to be updated. The controller now compares against the named values. Its ternary keeps the same mapping, and NotConfirmed stays the fallback case. The check that drops stale results when `requested_` has changed stays as it is. The link tests should assert the named values: LocalMode when in local mode, NotConfirmed when the device refuses or times out, and Started on success. That pins down the same three behaviours the literals pinned down before.